Layout planning for pooled intermediate tensors has grown a side path that lets a reader take a tensor in whatever layout its writer produced. Currently only 2-D pooling uses it. To work, it keeps a process-wide, mutex-guarded table from layout names back to descriptors. That table only grows, and every layout key computation writes into it. Planning also has to walk steps in order and re-query each kernel after it changes. We want a blocked layout kept between two steps only when the writer and every reader use that same layout themselves, with no global layout state.

Right now `SessionPlan::layouts` settles steps one at a time. For each step it takes the layouts already kept for its input slots as strings. If any such input is marked `any` (the reader "adopts" it), it calls `useLayouts` with those strings and then asks the op for its output layouts again, because the output layout can follow from the adopted input. An output slot is kept in the writer's layout if every later reader either has the same key or is `any`. Passing a layout by name to an adopting reader means the reader must turn the name back into a descriptor. That is the only reason `LayoutKey` records every descriptor in a static map and `LayoutOf` exists. In practice the only kernel that adopts is `PoolKernel` for two spatial dimensions, and that also forced its fast 2x2 halving loop off whenever it adopted.

I'd rather drop adoption entirely than keep the registry and try to bound it. Once no reader takes "any" layout, a step's output layouts no longer depend on what its inputs are switched to. So I can query `layouts(false)` and `layouts(true)` once per step up front. Then I decide each pooled output slot independently: its layout needs a non-empty key, the slot must not be fixed row-major, and every later reader's own key must equal it exactly. After that I switch each step once. The interface goes from strings to per-input and per-output booleans: the kernel already knows its own layout for that position, so a flag says all that's needed. That lets `Kernel::adopts`, the descriptor argument of `useLayout`, `LayoutOf`, and the map all go. `LayoutKey` becomes a pure formatting function.

The new planner keeps two flag tables, `use_in` and `use_out`. When an output is kept, every later step reading that slot gets its input flag set. The slot's byte size is raised to the writer's `made.bytes`, and the op's input and output byte counts are copied from the slot afterwards. If nothing was kept, it returns without calling `useLayouts` on anyone. Otherwise only steps with at least one flag set are rebuilt.

Edge cases need a look. A slot read by several later steps stays row-major if any reader disagrees, and so does one that is never read later. Fixed row-major slots and non-pooled slots are skipped as before. The old loop bounded outputs by `o < outs.size()`. The new one indexes `outs[p][o]` and `use_in[j][i]` by the step's slot counts. That probably relies on `layouts` returning one entry per op input or output, which the default `PlannedOp::layouts` does. I should confirm `PreparedOp::layouts` and `KernelStep` do too, or add a bound.

Elsewhere: every `useLayouts` override (`KernelStep`, `PreparedOp`, the `use_layouts` lambda in `Adapt`) takes `std::vector<bool>` for inputs. `ConvKernel::useLayout` loses its descriptor argument. `PoolKernel` loses `adopts`, `layout`, and `useLayout`, builds on plain descriptors, and always picks the halving loop for unpadded, undilated 2x2/stride-2 max pooling. The `any` field of `KernelLayout` is probably left unused now; I should check whether anything else sets or reads it.

A test should pin a conv feeding a conv keeping its blocked layout, with matching byte sizes. It should also pin a conv feeding a 2-D pool staying row-major, with the pool running its plain loop. A slot with two readers of differing layouts must stay row-major, and slots passed as `row_major` must stay untouched. In every case the outputs should equal a run with all slots row-major.